When a memory write fails on a command that already went out to the radio, the error does not mention that field. The radio may well have taken it. The message should list fields that were possibly written separately from those known to be written or missing. That way the user knows the memory may be half-changed and should write it again.

Today MemoryWriteProgress only has m_written and m_missing. A field moves from missing to written only after set() returns for its command. If set() throws, for example on a timeout after the whole command was sent, that command's fields stay in m_missing. Also, failure() returns the bare error whenever m_written is empty. So a write that dies on its very first command reports nothing partial, even though the radio may hold that field. The error can now say whether the command went out (commandWentOut). When it did, I want those fields recorded as "perhaps written" rather than left as missing.

I'll add perhapsTaken next to taken. Both will share a private moveFields that takes the target list, which avoids copying the loop. failure() must then wrap the error when either list is non-empty, and it passes the perhaps list through to writtenInPart. The message wording changes when nothing is surely written. Tests should pin down three cases. A failure on the first command that went out yields a partial-write error naming the field as perhaps written. A failure before the command went out gives the plain error. Fields already taken still show as in the radio.